Rendering FSK audio costs too much per symbol. Each symbol's length is worked out out of line, and its samples are written through a step that does not know the sample format until run time. Long bit streams, and callers that fill large buffers, pay that price on every symbol. Rendering should get faster. The output must stay exactly the same, sample for sample, for every keying, bit timing and sample format, however the buffer is split across calls.

Right now LengthOf lives out of line for both timings, even though WholeSamples timing needs only a constant: m_samplesPerBit for a whole symbol, or (m_samplesPerBit + 1) / 2 for a half one. StartSymbol works the length out itself, and RenderCurrent writes samples of the current symbol with no sample format fixed at compile time. I plan to make LengthOf inline so that only Exact timing goes to a separate ExactLengthOf, which uses halfBitsBefore and samplesBefore. A small HalfBits helper gives the 1-or-2 half-bit count that feeds that position. StartSymbol will take the length from its caller, so a loop that already knows it does not compute it twice.

In place of RenderCurrent, I want code templated on SampleFormat. RenderLeft finishes the symbol in progress, up to the room left. RenderBits starts and writes whole continuous-phase symbols while they fit in the room and need nothing beyond the running state. RenderWholeSymbolsAs picks between these for each format. The risky parts are symbol boundaries that fall exactly at the end of a buffer, half symbols when m_samplesPerBit is odd, and the half-bit and sample counts that Exact timing depends on. Those counts must advance exactly as they do today. Keying other than continuous phase probably stays on the per-symbol path, and the source file still needs a look to confirm that. Tests should render the same stream in one call and in many uneven pieces, for each keying, timing and format, and require identical samples.